A primary delta map cannot take back an older delta that was frozen out of it. Once a delta is frozen, for example to be flushed, there is probably no way to fold its contents back into the live delta if that flush does not go through, so its versions would be lost. I need a way to merge such an older delta into the current one. Per table, ids must stay in id order. An id present in both must keep every version of both, ordered by commit version, with one entry per commit version and the newer delta's entry winning a tie. The O(1) memory estimate must stay correct. Running out of memory must not leave any table half-merged.

Right now `PrimaryDeltaMap` only grows through pushes. It keeps `tables_` keyed by name and a running `bytes_` estimate that `recount_memory_bytes` can check. Nothing combines two maps. The older map was frozen before any version of this one was pushed, so for a given id its versions should mostly come before ours. Commit versions can still collide or interleave, though, so I can't just append. `PrimaryTableDelta::push` probably expects ids and versions in order, which is why I'd rather build a fresh table delta than splice into the existing one.

My plan is to add a helper that walks both tables' `iter()` ranges together, like a merge step. An id found on one side only has all its versions pushed as they are. For an id on both sides, I put the newer versions first and then the older ones into a reusable `VersionList`. I `stable_sort` that by `version` and drop adjacent equals with `std::unique`, so the first entry of each version, the newer one, survives. Building the whole merged table before touching the map gives the guarantee I want: a `std::bad_alloc` leaves every table not yet merged unchanged. Only then do I move the result in. For an existing table, `bytes_` is adjusted by the difference in `memory_bytes()`. For a table only the older map has, I merge it against an empty delta to get a copy. I read its size before `try_emplace`, then add the name size, `kDeltaTableOverhead` and that size, and only after the insert succeeds. The header comment has to spell out the ordering, the tie rule and the exception behaviour.

Tests should cover:
- disjoint ids interleaving in id order;
- shared ids whose versions interleave and end up sorted;
- an equal commit version on both sides keeping this delta's entry;
- a table present only in the older map appearing whole;
- `memory_bytes()` equalling `recount_memory_bytes()` after each of these.